When the user picks a printer in the print dialog and sets copies, paper size, double-sided printing or other job options there, the job ignores all of that. It keeps only the printer name or PDF file, then prints on A4 with defaults. The job should print exactly as the user set it up in the dialog. Each page's orientation stays the program's choice. The dialog should not offer a page range or selection when the program says it can't honour them.

Today the dialog service runs QPrintDialog on a stack QPrinter. It copies only printerName and outputFile into PrinterSetup, and the printer is then destroyed. PrinterJob owns its own QPrinter, rebuilt from those two strings and forced to A4, so every other choice the user made is lost. My plan is for the dialog to hand back the configured printer itself, kept alive by a shared pointer in PrinterSetup. PrinterJob will hold that shared pointer plus a reference to its printer, and fall back to a fresh printer when none was chosen. I'm not copying the settings field by field because the print system's job options can't all be read back out. The fallback keeps the old path for names and PDF files, including the A4 default. The dialog should still propose A4 up front, since the forms are laid out on A4.

One edge case is orientation. The program sets orientation per page, but a printer that ends the job in landscape probably makes the print system rotate every page. So before ending the painter in EndDoc I reset the printer to portrait. The other is the flags: PD_NOPAGENUMS and PD_NOSELECTION should remove those choices from the dialog. The toolkit seems to re-show its range widgets each time the dialog opens, so I hide them again after each show. Tests should check that a chosen printer's settings, such as copies or paper size, reach the job, that the fallback path still gives A4, and that mixed-orientation pages keep their own orientations.